Include ordering and line wrapping in the ticket page runner don't match the style used elsewhere. Includes aren't in alphabetical order within their block, and the ApplyResultPage call breaks its arguments awkwardly. I want the file to match the formatter's output, so formatting checks pass and future diffs stay clean.

Right now the file lists "import/ticket/ticket_lookup.h" before "browser/headless_page.h", so the project include block isn't alphabetized. The ApplyResultPage call also breaks after the `=`, leaving the lambda and programFolder on an oddly indented continuation line. Other files in the same area have the same drift, with browser/ headers sitting after common/ or import/ ones. So this is one formatting pass across several files, probably a formatter run with include sorting. I'll sort the include blocks and let the call wrap after the opening parenthesis instead.

Nothing should change in behaviour. The same headers are included, `done` is still const and initialised from the same arguments, and the tooLarge and result handling after it stays as it is. Reordering could in theory break a header that depends on being included after another one, so I need to rebuild to confirm that. Beyond the build, the existing ticket-import tests passing unchanged is the check that matters.